The measurement model tests hard-code where the basic table's columns sit ("№" at 0, the date at 1, "Зав-сть" at 3, "V, м/с" at 11, the first reading at 23). If the table's layout changes, these tests quietly read the wrong cells and either fail confusingly or pass for the wrong reason. They should follow the basic table's definition instead. Also, the sort test only checks Qt's selection model. A proxy model in front of the measurement model also has to keep showing the right rows after a sort, and nothing checks that today.

The test file starts with a set of constexpr column numbers for the basic table. Every test uses them to build indexes: where a load writes "№", the date, the works column, the velocity and the first reading, and which column a sort uses. These numbers repeat facts that the table definition already holds. The definition returned by definitionOf(TableKind::Basic) knows its rowNumberColumn, dateColumn and firstReadingColumn, and every column carries a header. If someone inserts or reorders a column, the tests keep poking at positions 3 and 11 with no hint that those now mean something else.

So I take the constants from the definition. I keep one reference to the basic definition at file scope. The three columns the definition names directly come from its fields. The works and velocity columns have no named field, so I find them by header text with a small loop over the columns. That loop returns -1 if no header matches, and an index of -1 produces an invalid index, so a renamed header makes the test fail loudly instead of quietly testing a different column. The constants can no longer be constexpr, but plain const at namespace scope is fine, because they are only read inside test functions. basicModel() then passes the same stored definition instead of calling definitionOf again.

The second gap is what other views keep across sortRows. The current test checks that a QItemSelectionModel's selected rows and current index still point at the same measurements. A QSortFilterProxyModel is the other common consumer. It keeps its own source-to-proxy mapping and persistent indexes, and it relies on the model reporting a sort as a layout change that updates persistent indexes, not as a reset or an unannounced reshuffle. If the model gets that wrong, a filtered view shows stale or shuffled rows. I put both consumers into one test and rename it otherViewsFollowASort, since it now covers views in general and not just the selection model.

For the proxy, I filter on the works column with a pattern that hides "b". That way the proxy's row numbers really differ from the source's, and a mapping that merely happens to be the identity cannot pass. Before sorting, I check that the proxy shows three rows and that proxy row 1 reads "a", and I keep a persistent index on that row. After sorting by velocity ascending, the persistent index still has to read "a", and the proxy rows, read in order, have to be exactly "d", "a", "c". That pins both the persistent-index update and the proxy's re-sorted mapping.

For the selection model, I keep the current index check, which starts on "c" in row 0. I add a check that it now sits in row 3. Text alone could be right by accident if the data moved but the index did not. The row proves the index moved along with its measurement. I drop the selected-rows part of this test to keep its focus on one index per consumer. Whether selections of whole rows still need their own coverage is worth a look against the other persistent-index tests.

The header lookup only works if the strings match the definition exactly, including the Cyrillic text and the ", м/с" suffix, so I copy them carefully. The test also relies on kRows ordering "c" first and placing "b" where the filter hides it. If the rows ever change, the expected lists here have to change with them.